The read-out fuzz harness is longer and harder to follow than it needs to be. Request checking and reply building are split across small private helpers. Each harness keeps its own copy of the "caller's list before the run" fixture. Every file repeats standard includes that the shared fuzz headers already bring in. I want the harness shorter and easier to read, with its input-format comment condensed and the pre-run list fixture shared with the other harnesses. It must accept the same inputs and enforce exactly the same checks, so the existing corpora and any crashes keep their meaning.

FuzzPanelPort currently splits its work across helpers. Write hands every request to a static CheckRequest. That rejects an empty request, a data frame with a bad checksum, an addressing frame with any byte above 0x7F, and any other start byte. Read takes a mode byte, switches on its low two bits, and calls Echoed for mode 2 and Seal for mode 3. Echoed copies the request up to the expected length, cuts a data request down to its start and command bytes, fills the rest from the input, and seals it. CheckRequest and Echoed each have exactly one caller, and Seal has two. Reading the port means jumping back and forth for logic that fits in a few lines.

I want to fold the checks straight into Write and keep their order. The length test comes first, so data[0] is never read on an empty request. The checksum test applies only to a data start. The unknown-start test fires only when the first byte is neither start byte. The addressing test uses std::any_of over data + 1 to the end with b > 0x7F, which on bytes is the same as the old bit-7 test. The failure messages stay word for word, so triage of old crashes doesn't change.

In Read I mask the mode to two bits once and return early on 0. Mode 2 builds the echo inline, and the other modes read a two-byte length capped at capacity. Sealing then happens in one place: for any mode other than 1, when the reply is non-empty and the last request was a data frame. That covers modes 2 and 3 exactly as Echoed and Seal did, and leaves mode 1 raw. The subtraction expected - reply.size() can't wrap. The echo is capped at expected by std::min, and the resize to 2 only shrinks it. The echo's total length is expected, which Read has already checked against capacity.

The sentinel list is the other duplication. This harness builds its own with panel type 3, serial 99, one text, a reserved block filled with 0x5A and one blank event. The event-file harness needs the same idea of a list that must come out untouched unless it's replaced. I'll move it into memory_files.h as a function-local static returned by const reference. The harness copies it into `list` and compares against it by reference, so there's no per-run rebuild. Its text changes, but only its identity as a fixed reference matters.

For the includes, memory_files.h will include fuzz_input.h, which probably brings in cstdint and vector. std::atomic probably comes through link/readout.h, since RunReadout takes a cancel flag. std::any_of and std::min need <algorithm>, and I still need to confirm one of the remaining headers supplies it. If none does, I keep that include. The seed writer and the sentence harness get the same trim, and their header comments shrink to prose.

For verification, the existing corpora, including the read-outs recorded from the panel simulator, must run clean and reach the same coverage. A few hand-made inputs should still trip each request check. A mode-2 reply to a data request should still pass the reader's checksum test. A mode-1 reply should still reach the reader unsealed.